The audio socket wraps every read from a unit's input pin in a freshly made audio buffer, which it locks and then copies into the request. That happens on the render thread on every period, even when the pin's queue is a ring buffer that could hand its bytes straight to the caller. I want ring-buffer reads to go straight into the request's memory, with the same bytes, time stamps and format checks as before. A read that finds no data should return at once and never make the render thread wait.

Today DoRead locks the pin, calls PullAudioBuffer for the wanted frames and gets back a new ZRAVAudioBuffer. It locks that buffer to RAM, checks the format through MatchesTraits(buffer) and copies the data into request.data. The allocation, the lock and the copy all happen inside the converter's mutex on the audio thread. The ring buffer can already write into caller memory through PullAudioInto, which returns the format, the stamp and the byte count. So for a ring queue in pull mode I call that directly. For any other queue kind, or when the pin is not in pull mode, I keep the buffer pull. Doing a dynamic_cast on every read would be wasteful, so I keep the queue as a shared_ptr together with the pin's queue generation and redo the cast only when the generation changes. Holding that shared_ptr also keeps the raw ZRAVRingBuffer pointer valid between reads.

MatchesTraits changes to take a const ZRAVAudioFormat& so that both paths use the same check. I move the shared pull logic into a private PullInto. The cases to get right are these. A format mismatch counts as a failed pull. A short read is zero-filled up to the wanted size. On the buffer path, the copy is clamped to the buffer's data size and never goes below zero. Tests should check that a pull into memory gives the same bytes, stamp, format and read position as a buffer pull, and that a short read is refused without taking anything. A second test should run a producer thread and a consumer thread and check that every byte comes out once, in order.